Objects in a prepared report carry no record of which band printed them. Text-document exports such as RTF or Word therefore cannot put the page header's and page footer's content into the document's real header and footer, and everything lands in the page body. Every prepared object should know whether it came from the page header, the page footer or the body.

The layout code appends page-header objects to the current page in a loop that already records each header's range, from `start` to the page's object count, in `headers_`. That range is only used to erase non-last-page headers on the last page. Page footers are built and appended through `build` and `append` with no range kept. Tagging every object in the band builder would touch many object-creating paths. It is simpler to note the page's object count before each header or footer band prints and then stamp everything from there to the end with the band kind, in a small `markBand` helper. Objects default to body.

One trap: page-total texts are rebuilt later with `textObject` and copied over the placed object's rect, bookmark and hyperlink. Without also copying the band, a "Page N of M" footer would fall back to body, so that copy has to carry it too. The prepared-report file format and the exporters must carry the band as well. The layout test should check that every header, footer and body object on multi-page output has the right kind.